The benchmark programs each repeat the same boilerplate. Each one makes a scratch folder in the system temporary folder, named by a prefix and the process id, and removes it at exit. Each also runs the reference and its own steps by turns for a number of rounds. Both pieces should live once in the shared benchmark code, so the benchmarks stay short and behave alike.

Today the reach benchmark and the machine-nodes benchmark both build a path under temp_directory_path(), with a prefix and getpid(), create it, and guard it with a local Remove struct whose destructor calls remove_all while ignoring errors. Both also loop over rounds. In each round they run RunSteps on the reference when one is given and then on self, write into figures.txt in that folder, and push the results into the theirs and ours vectors of a twStepComparison. On the first failure they return Fail with one of two messages. The only differences between the copies are the prefix, the arguments and the step count, so the shared code is the place for this.

I'll add a non-copyable folder class to the shared code and make its copy operations deleted, so no copy can remove the folder twice. I'll also add a rounds function. It can't call Fail, which belongs to each main, so it returns the first failure's text, or an empty string when all rounds ran, and each caller passes that text to its Fail. The messages and their order stay exactly as they are now. The header needs only a forward declaration of twStepComparison.